An optimised binarization, one that flips pixels while the reconstruction improves, needs a limit on how long it may run. Today the user has no way to choose that limit, and a choice would not survive a restart. Add a time budget in seconds under Options > Binarization > Time Budget…. It should be remembered between sessions, fall back to a sensible default when unset or unreadable, and stay within the dialog's bounds.

The settings file already keeps the engine, fast-calculation and binarization choices under "options/…" keys, each with a static getter and setter that open a fresh QSettings. I mean to add a budget the same way, under its own key. A double read back from QSettings can come out bad: the key may be missing, the stored text may not convert, or it may convert to infinity or NaN. I check the toDouble flag and std::isfinite, and in any of those cases return DefaultBinarizationBudget, which comes from engine/Binarization.h. That is why the include is needed, and <cmath> too. A finite value gets std::clamp to FewestBudgetSeconds and MostBudgetSeconds, the same constants the dialog uses as its range, so a value edited by hand can never go outside what the dialog allows. The setter writes the double as it is and leaves clamping to the reader.

Elsewhere, the menu reads the budget in restoreOptions and writes it when the dialog is accepted. Its action joins the ones that wait during a calculation. Tests should pin down four things: the default when nothing is stored, the default for a non-numeric string, clamping at both ends, and that an in-range value round-trips.